When conversion output is piped into a reader that quits early (for example `stl2bas convert big.stl -o - | head -c5`), the program can die silently from SIGPIPE instead of reporting that it cannot write to standard output. Saving with "-" as the input should not be checked against a file literally named "-". The standard-C++ fallback platform file also has to keep building as the platform interface grows.

In the standard-C++ fallback, Use_Binary_Standard_Streams does nothing, so where the system has SIGPIPE, a write to a closed pipe ends the program without a message. I will ignore SIGPIPE with std::signal, inside #ifdef SIGPIPE, because standard C++ does not define that signal. The failed write then reaches Write_Standard_Output's fwrite check, which returns false. The header comment should say that such a write fails and does not end the program.

Examine_Save_Target passes `keep` straight to fs::equivalent. When the input is standard input, `keep` is "-", and that call would compare the target with whatever file named "-" sits in the current folder, which is wrong. The POSIX and Windows files can look up the identity of the open standard input handle, but standard C++ cannot, so here I skip the comparison when `keep` is "-" and explain why in a comment. The header should note that "-" means standard input.

The interface now offers Widen_Isolation_Limits. In this file nothing runs in a separate process, so it gets an empty body, the same as on Windows. The new test that widens limits skips when !Runs_Apart(), so this stub should not affect it. A test should pin down that `keep == "-"` is never treated as the path "-".